Opening a question bank that is damaged after an intact first page currently succeeds. The error only shows up later, when the program first queries one of its tables. A file that lacks some of the tables the program relies on is also accepted. Both kinds of file should be refused when the bank is opened, with a clear error, and the file on disk should be left exactly as it was. Otherwise a broken bank gets partway into use, and it gets touched before anyone knows it is broken.

Today `openWith` opens the file, proves the key with a first read and, for `open`, checks that `sqlite_master` holds at least one entry. Right after that it switches the journal mode to WAL. That check only touches the schema. A file whose first page is intact but whose table pages are overwritten gets through it. So does a file that holds only some of the expected tables. Such a file is accepted, and the WAL pragma has probably already changed it by the time a later query in `TDataForm` fails.

The check has to live inside `openWith`, between the `sqlite_master` check and the journal-mode pragma. Checking in `OpenBank` after `open` returns would be too late for the file to stay untouched. I'll give `open` a `requiredTables` list, defaulting to empty so other callers keep working, and pass it through to `openWith`. `create` passes an empty list, since a new bank has no tables yet. For each name I run a quoted `select * ... limit 1`. A missing table then fails with SQLite's own "no such table" message, probably raised as `SqlError` through `select`. The read also reaches the table's first page, which a lookup in `sqlite_master` would not. Damage further into a table is still not caught at open; I accept that.

`OpenBank` supplies the eight tables the program reads. The header comment should say what is now checked and that a refusal happens before anything is written. The test should overwrite bytes past the first page and expect `openError` to be non-empty with the file's bytes unchanged. It should also expect a bank holding only `sys_option` to be refused with a message containing "no such table".